The target-hours test for the SOLLTAT calculation checks the totals with its own hand-written SQL grouping. That query copies the formula instead of using the query the order hours run actually uses, so the test can pass while the real summing drifts or breaks. I want the test to read the hours through the program's own order-hours query. It should then check the totals per reporting activity and cost centre, so that the calculation and its consumer are tested together. At the same time, the duplicated fixture setup in these test classes should be shared instead of repeated.

Today `CalculateAndCheckTargetHours` loads the activities, runs `calc.Calculate({"A1"}, false)`, and then opens an ad-hoc query through `OpenQuery`. That query sums `(TaFixZt+EhMenge*TaVarEh+Stueck*TaVarSt)/60` grouped by `TaRmTat, TaKoNumm`. It expects two rows in order: R with cost centre 100 at 2.0 hours, then T3 at 1.5. The test really checks my own copy of the formula. If the order hours run's query, `qrySollStd` in `Tdm_BLXExport`, changes its grouping, column names or arithmetic, nothing here notices. The comment already says this is "the summing of the order hours run", so the test should exercise that run.

The fix is to build a `batch::Tdm_BLXExport` on `db.Context()`, open its `qrySollStd`, and collect the rows into a map keyed by "TaRmTat/TaKoNumm" holding `SollStunden`. I prefer a map to walking rows positionally. I don't want the test to depend on whatever ORDER BY the module's query has, or on whether it has one at all. I then assert the map has exactly two entries and check `R/100` at 2.0 and `T3/100` at 1.5. That also pins the cost centre of T3, which the old test never checked. The expected numbers stay as the comment derives them. T1 gives 30 + 4*6 + 4*1.5 = 60 minutes and T2 gives 5 pieces * 12 = 60, both under R. T3 gives 90 minutes. I close the query afterwards so the module does not leave an open cursor while the connection is still in use.

One thing to confirm is that the module's query runs on the same connection that wrote the SOLLTAT rows. The test data header notes that those rows are private to the program's connection, so constructing the module from `db.Context()` should see them. I still need to check that `qrySollStd` needs no parameters before `Open()`. I also need the field names `TaRmTat`, `TaKoNumm` and `SollStunden` as the query defines them. If it filters by order or needs a parameter, the test has to set it.

While I'm in here, the `SolltatCalculate` fixture repeats the same members as other Solltat test classes: a `ScratchTemp temp`, a `TestDatabase db`, a `TSolltat calc`, and a `Load` that prepends `BaseData()`. `MaterialActivities` has the same pattern with a start/teardown around the run. I'll move these into shared fixtures in the test data header. `SolltatCalculate` derives from `SolltatFixture` and passes the `DbMode` through, and `MaterialActivities` uses `SolltatRunFixture`. The tests keep using `db`, `calc`, `temp` and `Load` by the same names, so their bodies don't change. The only class-specific piece left is the static `ExpectRow` helper.

In the header, the local `SqlText` quoting helper goes away in favour of `SqlLiteral`. That probably comes from the shared environment header, which I include, and it avoids keeping two quoting functions. The includes get sorted while I touch them. The rest of this file, and the test files that use these helpers, just get reflowed to the wider line length, with no change in meaning.

What the test must pin down is that after a successful calculation without `bFehler`, the order hours query returns exactly two groups: reporting activity R under cost centre 100 with 2.0 hours, and T3 under cost centre 100 with 1.5 hours. Since `CalculateAndCheckTargetHours` takes the database and calculator as arguments, the same check can still be reused for the other database mode.